The recording generator gives every event-type parameter 200 points by default. Real instruments record one value per Event or Cumulative parameter (the extreme or the total) and one value per interval for the interval types. Generated files should take that shape by default. The old scattered points should only come from asking for them with --event-points or --maximal.

Today the generate command's help text says --event-points defaults to 200. That means every event-type block is a scatter of points the instrument would never write. Tests that want a realistic shape have to fight it. The table test hand-sets three values on a cumulative block. The JSON test sets eventPoints to 2. I want the generator's default to follow the instrument. Event and Cumulative parameters get a single value. Interval parameters get one value per interval, so their count comes from the recording's length. --event-points becomes an opt-in override that scatters N points over the recording. --maximal keeps scattering its event blocks, and the help should say so.

Because of this, the tests change. The cumulative table test now builds 45 minutes of data, which gives three 15-minute intervals. It gives the cumulative block one total and lists rows at 17:00:01, 17:15:01 and 17:30:01. The JSON and import tests drop eventPoints. An event parameter there carries its one time. I should still check any other callers that assumed 200 points. One edge to watch is a recording shorter than one interval.